The simulated colorimeter head can refuse a store's data frame or leave it unanswered, but it has no way to take and store the data and then send back a garbled answer. That case needs covering, because the store then went through but could not be confirmed. Tests need to check that the messages say it "may not have been stored" and never claim it was refused.

Today applyStoreFaultToFrame in SimHead handles only RefuseFrame and SilentFrame. A silent fault replaces m_onBinary with a handler that does nothing, and a refused one is turned down by the head's own check on the first byte. Neither fault lets the frame be stored. For a garbled answer the frame has to go through the real handler so that the data ends up in the head. Only the reply should be spoiled. I wrap the existing m_onBinary in a lambda that calls corruptNextReply(1) and then passes the frame to the inner handler. That spoils the single reply that follows, whether it is "<0>" or a group's echo plus "<0>". Reusing corruptNextReply is simpler than writing new reply-building logic.

The early return needs GarbleFrame added to its condition, and the enum gets a new value with a comment. Tests should check three things: a garbled black store leaves the held data changed but still gives the "may not" message, a flicker store names range 4 as unconfirmed, and two flicker groups count as stored. The caller side probably also needs IsStoreRefusalReply, so that garbage is not read as a refusal.